Groupware repeat rules can be read from an Outlook recurrence, but nothing turns a groupware rule back into an Outlook pattern. Without that, a repeating item edited on the groupware side cannot be written back to Outlook. The result should be exact. A weekly series that was split into one record per weekday should return to Outlook as a single series. The repeat day "0" should mean the last day of the month only for the month rule; for the week rules it means Sunday. Rules that cannot be expressed should be reported as unsupported.

The schedule code already goes one way: MapRecurrence reads an Outlook recurrence into a groupware rule, SplitWeekdays breaks a multi-day weekly mask into separate records, and OccursOn checks dates against a rule. I need the reverse mapping. I'll declare it in the header as a small result struct that has a supported flag plus the Outlook fields: recurrence type, interval, weekday mask, day of month and instance. Zero in the weekday mask, day of month or instance means that field is not part of the pattern. A separate WeekdayBit helper gives the single weekday bit for rules that name a weekday. The caller can OR those bits together across the records of one series and pass the mask in, so a split weekly series goes back as one series. The rule's own bit is always added. Taking a mask is simpler than taking a list of records.

The tricky case is repeatDay "0". For "month" it is the last day, encoded as MonthNth with instance 5 and every day in the mask. For the week rules it is Sunday. Day numbers out of range, an empty day, or an unknown type like "year" return an unsupported pattern. The tests should pin down each rule's mapping and the merged mask. They should also check the round trip: feeding each pattern back through MapRecurrence should give the same rule again.